When a batch finishes, the program says little. Someone who has minimised the window or is working in another program gets no signal that the conversion is done. Jobs that fail just fail, and nobody says which ones or why. "Shut down when finished" turns the machine off at once, with no chance to stop it. Right-clicking the job list offers only the edit actions, so there is no way to see what the encoder wrote for a job.

When a batch ends it should do all of the following:
- announce itself on the desktop when the window is not in front;
- list the failed jobs with their reasons;
- give the user a countdown they can cancel before shutting down.

Separately, the list's context menu should let the user read a job's encoder log.

Right now OnBatchEnded refreshes command state and returns early unless the batch ran to the end. After that it either opens the output folder (FinishAction 1) or calls fx_->Shutdown() (FinishAction 2). Nothing tells the user how many jobs succeeded or failed, and nothing tells them at all if they are not looking at the window. Shutdown also runs with no confirmation, so a user who came back just in time still loses the machine.

The plan is to read FinishedCount and FailedCount from batch_ once, up front. If the window is hidden, minimised or not active, I post a "converted / failed" message through the tray icon when one exists and is visible. Otherwise I fall back to fx_->Notify, so hosts without a tray still get something. If any job failed, I join each Failure's caption and reason into a single warning. That warning comes before the finish action on purpose, so the user sees what went wrong before the folder opens or the countdown begins. For shutdown, I run a ShutdownCountdown dialog through fx_->ExecDialog and call Shutdown only if it is Accepted. Going through fx_ rather than calling exec() directly keeps the dialog something a test double can answer. The early return for a stopped batch stays, so a cancelled run triggers none of this.

For the log I replace the inline popup lambda with ListContextMenu. It builds a QMenu from zm_pop_edit's actions, adds a separator, and adds "Show Encoder &Log". That item is enabled only when the click lands on a valid row whose job has a non-empty log. ShowJobLog guards against a null job and shows a LogDialog through fx_. The connect in WireCommands has to point at the new slot. BatchRunner has to expose FinishedCount, FailedCount and Failures, and jobs need a log field. Whether the encoder actually fills that field still needs a look.

Tests should cover three things. First, the notification fires only when the window is inactive, and it picks the tray or fx_->Notify according to tray availability. Second, the failure warning appears exactly when failed > 0 and names each failed job. Third, Shutdown is never called when the countdown is rejected, and a batch that did not run to the end triggers nothing. For the menu, the log item should be disabled on empty space and on jobs without a log.